When it starts up, the program clears away working copies that an interrupted write left behind. Right now it only looks beside the QLM.INI it is using at the moment. QLM.INI can be kept in either of two places, and an earlier run may have used the other one. Leftovers there stay forever. Startup should clean both places.

Right now, MainForm::LoadEverything calls platform::RemoveStaleWorkingCopies on OwnSettingsPath(host_) and on the tool's config path. OwnSettingsPath picks only the QLM.INI in use. That file is either beside the executable or in a folder under the user settings root. If an earlier run wrote to the other location and was killed mid-write, its working copy sits next to a file this run never touches. It stays there through every later run.

Instead of asking OwnSettingsPath, I'll build both candidate paths directly. One is ParentFolder(host_.ExecutablePath()) joined with own::kFileName. The other is UserSettingsRoot joined with own::kUserFolder and own::kFileName. These names probably live in settings/paths.h, so I'll include it, and I should check that it exposes ParentFolder and the own:: constants. UserSettingsRoot can be empty, for example on a host without a per-user settings location. In that case I skip the second path rather than pass a malformed path. A folder that doesn't exist should simply find nothing to remove, but that needs a look in RemoveStaleWorkingCopies. A test should leave an ended-run copy in the location not in use and check that startup removes it. It should also check that the live file is untouched.